The film tests each keep their own record of the text screens seen at key waits. They join every screen into one long string with nulls turned into spaces, and then search that string by hand. Counting how often a message appears takes a hand-written find loop. Pressing several keys in a row means repeating host.press once per key. The same needs come up in other results viewer tests. The film tests should use shared test-session helpers for recording screens, checking that text was seen, counting how many screens showed it, and pressing a run of keys. Their behaviour and assertions should stay the same.

Today FilmTest sets host.on_wait in its setup. The callback copies s->text.ch into a std::string, replaces '\0' with ' ', and appends the result to a member string called screens. The tests then check screens.find(...) against npos. The damaged-library test counts "apsave: read error" by walking repeated finds over that single concatenated string. Because every screen is glued together, one count mixes two things: several screens each showing the message once, and one screen showing it twice. A match could also run across the join between two screens.

The shared ResultsTest base is growing screen helpers. record_screens keeps one string per wait through test::screen_text. seen defers to test::seen_on. times_seen counts the screens whose text contains the message. press takes an initializer_list of keys. I'll drop FilmTest's own screens member and the lambda and call record_screens() in setup. The base owns a member called screens, so keeping a second one in the derived class would only shadow it and cause confusion. Writing a local helper in FilmTest would just leave the same logic duplicated in every test file. I also want to see exactly how screen_text renders nulls before trusting that the message strings still match. The leading-space texts such as " save frames ? (y/n or a - stop film)" depend on that rendering. I still need to look into it.

The count assertion changes meaning slightly. It becomes "the message appeared on exactly one kept screen" rather than "the message occurred once in the joined text". The test's point is that the damaged library ends the film with one message, and one press of 13 is queued for it. A second wait would find no key and stop the test. So counting screens captures the intent at least as well. The comparison becomes an int compared with 1 rather than a size_t compared with 1u, because times_seen returns int.

The press({...}) calls must keep the key order exactly: 'y' then ' ', and answer then kEsc. With that kept, the SetUpAnswers tests still end with host.events empty. After the change, the tests should still show that the frames question and the frequency prompt were seen, that the librarian message appears, and that the read error is reported on exactly one screen. The ifilm and np values asserted alongside those checks should stay as they are.